When the select.def roster is written, the report dialog lists the characters left out only as archives left out, characters with no .def carrying a Name, and names that cannot go on a select.def line. Characters left out because they are broken, with files missing, appear nowhere in it. The user sees fewer characters in the game and has no explanation. The report should list these broken characters as well, with the problem for each one.

Today `leftOutAny` checks three of the report's vectors: `archivesLeftOut`, `defNotFound` and `notNameable`. The constructor builds one labelled list for each of them through `addList`. A character dropped for being broken is therefore never counted and never shown. To fix this I add `brokenLeftOut` to the check in `leftOutAny`, so the "left out" state also covers a report whose only omissions are broken characters. I also give the dialog a fourth list, "BrokenList", whose caption has its own mnemonic (&B). The mnemonic must not clash with &D and &N, and the archive list's letter still needs a look. Each row currently reads "name (fileName)". That is enough for the other lists but says nothing about what is wrong with a broken character. So I append " : problem" when the character's `problem` is non-empty, and leave rows with an empty problem exactly as they are now.

This depends on the report carrying `brokenLeftOut` and on the character type having a `problem` string. Both belong in the report's definition and in whatever code fills it, and that code still needs checking. A test should pin down three things. A report with only broken entries counts as leaving something out. BrokenList shows the count in its accessible name with the ampersand stripped. A row shows the problem text after the colon, and an empty problem adds no trailing separator.